The clip dialog formats its times (current position, start and end marks) with its own private helper, separate from the clock text used elsewhere in the application. Clip times should come from the one shared formatter, so every time in the program is written the same way.

Today ClipTimeText takes microseconds and prints hours, minutes, seconds and three digits of milliseconds. It truncates rather than rounds the milliseconds, and puts a leading "-" for negative values. It builds the magnitude as unsigned so that INT64_MIN does not overflow, though its own comment says reset values never reach the text. The console and the run status line are moving to a shared clock formatter in the runtime utilities, so this private copy becomes a second definition of the same format that can drift. I am dropping it and letting the dialog call the shared formatter, with the flag that asks for the fractional part.

I still need to check that the shared version handles negative values and truncation the same way, so the labels do not change. The calls in the dialog's lblPTS, edtStartTime and edtEndTime updates need switching. I also need to check whether the <cinttypes> and <cstdio> includes are still used here. The dialog tests should compare those labels against the shared formatter's output for the slider position and both marks.